The metafile reader still lives among the imaging headers, and it depends on the imaging output-format enum just to report what it sniffed. Its EMF/WMF recognition should stand on its own in its own place, with its own small notion of which kind a file is. Callers in imaging that need a RawFormat should translate it themselves. That way the reader can be built, tested and reused without imaging.

Today SniffMetafile returns RawFormat, which is Emf, Wmf or Undefined. That is the only reason the metafile header includes imaging/output_format.h, and it ties the renderer to the imaging layer. I am moving the header to metafile/metafile.h. SniffMetafile will return a local enum, MetafileKind, with the values None, Emf and Wmf. In ReadMetafile the switch can then list MetafileKind::None explicitly instead of using default. The header also gets an include of QString for MetafileError, since it probably came in through output_format.h before. I prefer this over keeping RawFormat and only moving the file, because that would keep the dependency the move is meant to cut.

In ImageProcessor::LoadImage the sniff result becomes a MetafileKind. A result of None still goes to LoadWithQt. When raw is non-null and the image isn't null, I map Emf to RawFormat::Emf and otherwise to RawFormat::Wmf. That is correct only because None has already returned by then. Any other callers of SniffMetafile or of the old header path still need a look. The tests switch to MetafileKind for their sniff and round-trip expectations, and they should still pin down that truncated or mis-signed EMF heads come back as None.